A template can still exhaust memory on open. A picture's decoded size is only capped per BMP, JPEGs are not capped at all, and nothing limits the total across all the pictures in one template. Nine small picture fields that all point at one huge JPEG can therefore take far more memory than the single-picture cap allows. A picture field can also ask for thousands of rows, although the printer prints at most 128.

A template that needs more picture memory than one template may use should be refused as a whole, with a message naming the picture that went over. It must leave no elements half-loaded behind. A picture's height should be held to the printer's 128 rows.

Today `loadTemplate` reads the attributes, hands them to `onAttributes`, and then walks the caption pieces. For each piece it builds a barcode or a field and adds it to the message. For a field, `readField` calls `drawOpenedPreview`, which loads the picture. The only memory guard sits in the picture reader: a per-BMP allocation limit of 256 MB. JPEGs go through `readJpegFile` with no limit, and nothing adds up what the pictures together cost. A file with nine 64 × 64 pictures naming one large progressive JPEG decodes that JPEG nine times, and the memory only grows.

The fix is a single budget for the whole template, spent as the template is read. The picture reader now prices a reading before doing it: the decoded bytes, a colour copy, and the scaled colour picture. It throws `TemplateTooLargeError` when the budget cannot cover that cost. So the reader needs to create one `PictureBudget` per load and pass it down through `readField` into `drawOpenedPreview`. The loader also owns costs the picture reader never sees. These are the canvas, priced from the attribute width and height, and each element's own mono image once it is placed. I spend both of those here, each with a translated label, so the message can say what went over. I chose one shared budget over a tighter per-picture cap because the failing case is many modest pictures, and a per-item limit cannot catch that.

Refusing "whole" matters because elements are added to `message` as the loop runs. If the eighth picture throws, seven elements would otherwise stay in the message with the control counter advanced. I record each piece number in a `made` list as soon as its element is added. On `TemplateTooLargeError` I remove those numbers, reset `SetNextControlNo(0)` and rethrow, so the caller still sees the error. A picture that throws inside `readField` is never added, so it needs no cleanup. An element whose own mono cost is the one that overflows has already been recorded, so it is removed with the rest. The canvas is spent before the loop and outside the try. If the canvas alone overflows, there is nothing to undo. I still need to check that removing elements leaves the selection, which `select` changed along the way, in a sensible state.

For the height, the key table currently turns any out-of-range integer into its fallback. For a picture, a value of 4096 should become the 128 rows the printer prints, not some unrelated default. I give `IntegerKey` an optional out-of-range mode. When it is set to the nearest-end mode, `read` clamps a value below `low` to `low` and a value above `high` to `high`. The default mode keeps today's behaviour for every other key. Probably only the picture height key switches to the new mode. Width stays as is.

Other files change along with this. `drawOpenedPreview` takes the optional budget, and the field-picture loaders take and spend it. The fixed 256 MB constant gives way to the shared template limit. BMP reading now checks the header size before it decodes anything.

Tests should pin down three things. First, the picture height mapping: 4096 and 129 become 128, 128 and 7 are kept, and 0 and -3 become 1, with the width of 4096 left alone. Second, the nine-picture template with a 512 × 128 canvas, where the eighth picture tips over the budget. The test expects the exact message naming that picture. Third, after the refusal, the message's count is 0 and its `NextControlNo` is 0.